Source formatting across the project is inconsistent. Some lines run past the agreed column width, some short `switch` cases keep the label and its `return` on one line, brace placement differs from file to file, and include order is not sorted. The benchmark report printer in this file is one of the offenders. I want every file to follow one formatting style, so that later diffs show only real changes and a formatting check can pass cleanly. Behaviour and output must not change.

In this file, `print()` writes the header and one row per entry of `m_order` with long `printf` calls. The row call, ending in `formatCounters(row).c_str()`, runs past the column limit. `timeUnitsPerSecond` puts each `case` label and its `return` on a single line. `formatHalf` breaks its string concatenation at an awkward point. None of this is a bug. It is simply not what the shared style produces, and the other files I am touching show the same kinds of drift: braces on their own line after `if`/`for`, unsorted includes, long `log` calls and `BENCHMARK` chains.

I want the formatter's exact output, not hand-tuned wrapping, so a re-run is idempotent and the check stays green. In practice that means moving the format string of the opening "%d rounds" line onto its own line, splitting the long row call before `formatCounters`, putting each `case` body on its own line, and wrapping `formatHalf` before `formatTime(half.slowest())`. The format strings, the column widths inside them (`%-58s`, `%30s`, `%16s`) and the order of arguments must stay byte-for-byte the same, so the report reads exactly as before. To check this, the printed report should be identical before and after, and running the formatter a second time should leave the file unchanged. The other files need the same pass. For example, the `WTDFile` includes should be sorted and bare namespace closers should get a `// namespace` comment.